The GUI classes still carry Delphi-era names such as TModelsForm and TFilterForm, and helpers use a Gui prefix (GuiSpinEdit, GuiTabRows, StateBus, all pulled from a catch-all GuiCommon header). None of this matches the file names or the rest of the code's style. The parameters window class should be named after its header, ParametersWindow. Its helper widgets should drop the redundant prefix, and each should come from its own focused header, so the code reads consistently and includes say what they use.

Right now the parameters window header declares TModelsForm, even though the file is already included as gui/ParametersWindow.h. It takes a StateBus*, holds GuiTabRows* and GuiSpinEdit* members, and gets the bus from gui/GuiCommon.h. I'm renaming the class to ParametersWindow and the bus type to WindowBus. The bus now comes from its own gui/WindowBus.h instead of GuiCommon. The helper widgets become TabRows and SpinEdit, still declared in the existing SpinEdit.h and TabRows.h. The member names ModelsPageControl, SlnSpinEdit and so on stay as they are, because tests and other code reach them directly. I'm doing a pure rename, not also reshaping the public members, so behaviour stays identical and the change stays easy to review.

Dropping GuiCommon means its former contents have to be found elsewhere. The .cpp now includes ErrorBox.h, GreyedLook.h and QtText.h directly, and the test gains ErrorBox.h for SetErrorSink. The evaluation window gets the same treatment in the same pass, TFilterForm becoming EvaluationWindow with a WindowBus*, since it shares the bus. The object name changes from "ModelsForm" to "parametersWindow", and anything that looks the window up by that name probably needs checking. The test class becomes ParametersWindowTest. The tests should keep checking the same things: the window title, the Tool flag and stay-on-top hint, eleven wrapped tabs, and the changed signal on the renamed bus.